When vornctl.exe runs a set on Windows, it writes the neighbour entry by starting the system's arp program. That briefly shows a console window in the middle of a script and makes the command wait on another process. The entry should be written directly, with no program started, as it already is on Linux.

Right now vornctl's main gets the command line as wide words through CommandLineToArgvW, converts them to UTF-8 and hands them to the commands. The platform operations it uses are the defaults, and on Windows their run_arp starts the system's arp, the same as the DLL does. For an interactive tool that is visible: a console window can flash, and the set has to wait for a child process to start and finish. The neighbour table can be written through IP Helper, the same way Linux writes the kernel's table. The table-based routine in platform/arp_by_table.h probably provides that already.

I don't want to change the default operations, because the DLL keeps using arp. So at the start of main I copy vornen::platform::ops() into a static Operations, replace run_arp with run_arp_by_table, and install it with use(). It has to be static because use keeps a pointer to it. It also has to happen before any command runs. I still need to check that run_arp_by_table matches run_arp's signature and reports failures the same way. A test should pin down that a set from vornctl goes through the table routine and starts no process, and that the DLL's path stays on arp.